Every client of the web server is held to the per-address request rate, including ones on this computer such as a local Prometheus or the tests. Those loopback clients should not be throttled, while clients from other addresses still are. The rate logic should also be testable by itself, without starting a server.

Right now Server::overRate keeps a token bucket per remote address inside a private Rates struct that holds a mutex, a clock, and a QHash of buckets. It charges every caller, so a local scraper hitting the server more than kRatePerSecond times in a burst gets a 429. Because the logic is buried in Server, the only way to test it is through real connections, and a timing-based test like that would be flaky. I plan to move the bucket into a small RateLimit class in the API header. It takes perSecond, and allow(remote, nowMs) receives the time from the caller. allow returns true at once for loopback addresses. Server then just holds a RateLimit and a QElapsedTimer and passes clock_.elapsed() on each call. The Rates forward declaration, the unique_ptr, and overRate go away, and the header needs the QElapsedTimer include. I also change the comment on kRatePerSecond to say that loopback is exempt.

There are edge cases. A new bucket has to start full and with lastMs set to now, so the first request does not refill from time zero. Refill is capped at perSecond. The map is still cleared once it goes past 10000 entries. The check runs against r.remote after the TLS front has replaced it with the peer address, so a remote client that comes through the front is still counted. A unit test should pin these down: a burst from one address at a single instant allows exactly perSecond requests. Other addresses get their own buckets. A tenth of a second refills exactly one token when the rate is 10. Loopback is never refused. After a long quiet gap the burst comes back, but never beyond its cap. A server test over TLS on a non-loopback interface can also confirm that a far client is treated as remote.